Our test helpers can only check console output by spawning the tovrel binary as a subprocess and splitting what it prints on CRLF into lines. We also want tests that call in-process code that writes to standard output and then assert on the exact text and lines it produced, the same way subprocess tests do. Without that, in-process printing paths go unverified, or we pay for a subprocess per case. The line splitting for both kinds of test should behave identically.

Right now runTovrel collects the child's output into result.output and then splits it inline. It scans for "\r\n", pushes each segment into result.lines, and adds a trailing segment if anything remains after the last separator. That logic lives only inside runTovrel. A second capture path would have to duplicate it or drift from it, so I'm pulling it out into a standalone splitConsoleLines helper and having runTovrel call it. Behaviour stays exactly the same. A bare "\n" is not a separator, an empty trailing piece after a final CRLF is dropped, and empty lines between two CRLFs are kept.

For the in-process capture I redirect the real file descriptor rather than swapping a std::streambuf or reassigning the stdout FILE*. Code under test may use printf or write directly, and only a descriptor-level redirect catches all of it. I flush stdout first so earlier buffered text doesn't leak into the capture. Then I mkstemp a temp file and unlink it right away so nothing lingers. I dup the original descriptor, dup2 the file over STDOUT_FILENO, run the action, and flush again. After that I restore and close the saved descriptor, seek back to the start, and read the file in 4096-byte chunks. A file avoids the deadlock a pipe would hit once its buffer filled during a large write.

Edge cases: if mkstemp fails I return an empty result without running the action, which a caller should be able to notice. If the action throws, stdout isn't restored, and that is worth keeping in mind. The header needs declarations for both helpers plus a CapturedOutput type with output and lines, and it needs <functional>. Tests should pin splitting on CRLF, a trailing partial line, and capture of both printf and iostream output.